Resolving a written table name against the catalog is slow on servers with large catalogs. Every lookup plans a fresh statement and compares lower-cased names across all relations. Lookups should stay quick and keep working correctly after the session's connection is reconfigured.

Right now `WaitForResult` waits for the statement while keeping the host informed. It then drains `PQgetResult` itself, letting an error win over rows so a failed statement never looks done. The progressive cursor has its own private `TakeResult` with the same loop. The names resolver is about to prepare its two catalog queries once per connection, exact-name and any-case, so I want one shared drain that does not tell the host. So I split the tail of `WaitForResult` into a separately callable function. `WaitForResult` keeps calling it, and the cursor drops its copy and uses it too. That leaves a single definition of the error-wins rule.

Prepared statements belong to a connection. `Session::Configure` already resets per-connection state such as `timeout_`, so it is the place to clear both `namesPrepared_` flags. The next resolver call then prepares again instead of executing a name the server may not know. I still need to check when `Configure` runs. If it can run twice on the same live connection, the second `PQprepare` fails with a duplicate name. The flag then stays false and the resolver falls back to unprepared execution. That is correct but slower. A test should resolve a name, reconnect, and resolve again. It should also check that an error result still wins over rows in the shared drain.